Grid and geographic conversions fail silently. When a projection has no usable method, such as an oblique Mercator set up without a rectification, or when an inverse cannot settle on a latitude, the caller only sees outputs that were left unchanged or zeroed. It cannot tell a failure from a real answer. Each conversion should report whether it succeeded and, if not, why, so callers and tests can check it.

Today GridToGeog and GeogToGrid give no result of their own, and every test simply calls them and inspects the outputs. In the rectified skew orthomorphic tests, the case without a rectification shows the problem. The forward result writes only a positive, finite scale and leaves easting, northing and convergence at their sentinel values. The inverse leaves lat, lon, gamma and k untouched. A caller could only infer the failure by comparing against a sentinel. The azimuthal inverse that cannot settle writes zeros, which look like a valid point at the origin. I want each conversion to return a ProjectionStatus and the forward grid result to carry a status field. That lets kOk, kUnknownMethod and kNoConvergence be told apart without guessing from the outputs.

Once the functions return a status, every test that calls them should check it. The Hotine worked example should assert kOk before comparing the round trip. The test without a rectification should expect kUnknownMethod from both the forward status and the inverse return, while still pinning that nothing else is written. The same applies to the catalogue, Lambert, transverse Mercator, national grid and case-runner tests. The azimuthal non-convergence test should expect kNoConvergence. Where a call passes a null longitude and the status does not matter, I discard it explicitly, probably because the result is marked nodiscard. The projection code itself also needs changing to produce these values.